The rule for which files register themselves (".dll" or ".ocx", case-insensitive) is written out separately for install-time registration, uninstall unregistration and rollback re-registration. The three copies can drift apart. The installer, uninstaller and rollback should always agree on which files get registered.

Right now QueueForRegistration takes Extension(path) and compares it to ".dll" and ".ocx" with case folding before adding the path to DllRegistrationList. The rollback code does the same check in UnregisteredByUninstall. UnregisterDll uses HasExtension instead, and I still need to check how that one treats case. So "which files self-register" is defined in three places. If one of them changes, say to add another extension, install could register a file that uninstall never unregisters, or rollback could fail to re-register it.

I'll move the check into a single IsSelfRegisteringFile next to RegisterDll and UnregisterDllServer in program_runs. Those functions deliberately don't look at extensions, so the predicate belongs beside them and not inside them. All three callers switch to it, and this file includes program_runs.h. A test should cover upper-case and mixed-case ".DLL"/".Ocx", other extensions, and a path with no extension.